The job-file reader has tests for a clean end of file, an oversized value, a file that is not a job, the row limit and a file that cannot be opened. Nothing covers a stream that fails part-way, as a bad disk sector would. The reader should then report a stream error, not a complete read, and keep the stock size, kerf and rows that arrived before the failure. This case needs a test so the behaviour cannot quietly regress. The touched test and source files should also be brought into line with the project's formatting.

The header already defines why a read ended. Among the values, StreamError is documented as "the stream failed; what arrived before was read", and it sits apart from CannotOpen, which leaves the job untouched. The existing ReadJob tests work from byte strings built with SjisFile or Utf8ToShiftJis. Those strings always run cleanly to their end, so the stream-failure path has no test. I want one that pins down both halves of that comment: the reported end, and the fact that earlier lines are kept.

To fail a stream realistically I will give an std::istream a custom std::streambuf. The buffer exposes its whole text at once through setg and throws std::runtime_error from underflow, which runs only after the text is used up. The reader sees ordinary lines first and then an error where end of file would normally be. That is closer to a bad sector than setting badbit by hand before the read, which would test nothing about keeping earlier data. It also keeps the test self-contained, with no file or filesystem fault to arrange. I need the <stdexcept> and <streambuf> headers for this. The buffer should own its string so the pointers passed to setg stay valid.

With the default exception mask, an istream that catches an exception from its buffer sets badbit and does not rethrow. ReadJob, or whatever it uses to pull lines, then probably sees bad() and maps that to StreamError rather than EndOfFile. I still need to check that the reader really tells bad() apart from eof(). It must not treat a failed getline as a quiet end, and it must not let an exception escape if a caller has turned on exceptions. If it currently reports EndOfFile here, the reader needs a fix, not just the test.

The content fed in is a sheet line "1820,910", the line "3,1", and one row "450,300,4,\"\"", with no title. The test should check that the result's end is StreamError and that complete() is false. It should also check that the job holds what arrived: kerf 3 and cutCount 1. I take cutCount to count the rows taken in, which fits "3,1" and one row line, but I will confirm that against the SinglePanelLineWithoutTitle test before relying on it.

There is one edge to watch. SjisFile probably ends every line, including the last, with CRLF. In that case the throw comes after a complete final line, and the row counts. If the stream failed in the middle of a line, whether that partial line should count is a separate question. I will not settle it in this test, and the fixture should end on a full line so the expectation stays clear.

The rest of the work is formatting at the project's column width. Long Read and ReadJob calls in this test file get rewrapped. The JSON expectation and the overlap condition in the CLI tests are reflowed. Trailing comment alignment is fixed in the line-parser tests and in the enum comments. The one-line Quoted and JobFileBytes functions in the writer are expanded to full bodies. None of this should change behaviour. The existing tests passing unchanged is the check for that, alongside the new stream-failure test.